The details panel beside the table works out an image's findings on its own, straight from the image checks. The table's own findings for a record may therefore not be what the panel lists, and the fix links and the "Repair Text Files" count of undecided images have the same problem. Each place should list the same findings for a record: what the table knows, plus what the pixels suggest when frames are guessed. The panel's one long display routine is also hard to follow and should be broken into readable parts.

Today `DetailsPanel::showImage` does everything in one body. It works out the magic-pink and drawing state and redraws the preview, player and stretch controls when `m_picture.needsDrawing` says the drawing changed. It then clears the text browser and writes the name, dimensions and property values, the hard-link note, the animation block, and last the findings with their fix links. The findings come from `ImageChecks::findings(*record, m_picture.guess())`. `FixLinks::offered`, `FixLinks::apply` (through `findingFixedBy`) and `RepairTextFiles`' `hasProblem` each make the same direct call.

The table can already answer `findingsOf(record)`. Four callers asking the image checks directly means four places that can drift from it. The table probably knows things about a record that a fresh per-record check does not, so the panel could list one set of findings while the table shows another. A fix link could then be offered for a finding the table does not show, or missed for one it does. I want one way to ask for a record's findings. `FixLinks::findingsOf(table, record, guess)` returns `table.findingsOf(record)` joined with `ImageChecks::pixelFindings(record, guess)`, since the frame guess belongs to the panel and the fix links rather than to the table. The panel, `offered` and `findingFixedBy` all use it. `RepairTextFiles` has no guess, so it asks the table alone and uses `ImageFinding::anyProblem`. That lets the local `hasProblem` go. The panel then no longer includes `imagechecks.h`. `findingFixedBy` needs the table passed in, so its signature changes.

While I am touching the findings, I am splitting `showImage` at its natural seams rather than adding more to it. `showPicture` holds the drawing and returns early when nothing needs drawing. This means `preview->setEnabled(true)` must move up into `showImage` so that it still runs every time. `writeValues` and `writeFrames` need only the cursor, the record and the formats, so they are static and take the record by reference. `writeFindings` reads `m_picture` and `m_widgets.table`, so it is a const member. `m_fixLinks->write` still works from there because it goes through a pointer. The local `writeLine` lambda becomes a free function in the anonymous namespace that takes the cursor. The header needs forward declarations of `QTextCursor` and `QTextCharFormat`. I also need to check that `Widgets` really carries the table the panel reads.

Order matters in one place. `writeFindings` uses `m_picture.failure()` and `m_picture.guess()`, so `showPicture` has to run before the text is written, exactly as it does now. The early-return form must keep the old behaviour: when nothing needs drawing, nothing is redrawn, but the text is still rebuilt. Inverting `if (animated)` and `if (!findings.isEmpty())` into early returns must not change the output. A still picture gets only the "Animated: No" line, and no findings means no extra blank block. `moveCursor(Start)` stays last in `showImage`, after all three parts.

A picture whose header is valid but whose data fails to decode still gets the decode finding appended after the shared findings. That finding is the panel's alone, so `offered` and `apply` do not see it, which is how things stand today.

For tests, I would pin down that the panel's findings for a record equal the table's findings plus the pixel findings for the same guess. I would check that a fix link offered in the panel is one that `apply` accepts for that row, and that the repair count agrees with what the table reports as problems. On the panel side, a non-animated record should show only "Animated: No". A valid header with a decode failure should add the "cannot be decoded" line. Showing the same record twice should not redraw the preview, while the text is still written and the preview stays enabled.